Several parts of the program each carry their own copy of two small rules: when an option can be set by software right now, and how a SANE word of an int or fixed-point option turns into a number. These copies can drift apart, so the option panel, session and editors may disagree. One shared definition is wanted.

Today the same logic is written out many times. The settable check is written out in three ways: `isSettable` in the option set, `settable` in the dialog session, and hand-written cap bit tests in `editable`. The word-to-number conversion also has several copies. `toNumber` and the panel's `number` use `SANE_UNFIX`. The editors' `wordValue` divides by `kFixedOne`, which is probably the same scale, but I should confirm that. The header that defines `OptionDescriptor` is the one place all of these already include. So I will put both rules there as small inline functions, `isSettable` and `wordNumber`, instead of adding another source file. I will then remove the local copies and point every call site at the shared versions.

The settable rule stays active plus `SANE_OPTION_IS_SETTABLE`. `editable` moves from raw `SANE_CAP_INACTIVE`/`SANE_CAP_SOFT_SELECT` tests to `isSettable`, which should mean the same thing. Tests should check these cases. A fixed word of one unit reads as 1.0. An int word passes through unchanged. An inactive option is not settable, and neither is one without soft select. A button still counts as editable.